Today the mouse wheel scrolls whichever window has the keyboard focus, not the window under the pointer. Someone reading a long help page or program listing has to click it before the wheel will scroll it, and wheeling over one pane can scroll a different one. The wheel should go to the window under the pointer, and pass up to parent windows when that window ignores it. When the pointer is over none of our windows, the focus should still take it. The help page should scroll one line per notch: away from the user toward the top, toward the user toward the end.

Right now the input layer hands WM_MOUSEWHEEL to the focused window. The routing test says this outright: the wheel ignores the pointer. DefWindowProcA then bubbles the message up to the parents. The fix goes in the dispatch. It should first find the window under the pointer and send the wheel there, keeping screen coordinates in lParam and keeping the bubbling to parents. Only when the pointer is outside every window should it fall back to the focus. The other way would be to make each scrollable control check the cursor position itself. That would repeat the same logic in every control and still leave the focused window receiving messages it shouldn't get.

The tests need to show this happening through real input, not SendMessageA. The routing test focuses dbl, moves the pointer over plain, and expects plain to get the wheel, top to get it once and dbl to get nothing. It then moves the pointer to 900,900 and expects the focus to receive it. The logic window test drops its SendMessageA calls and wheels over the lines with focus on the client. For the help window, I write a 120-line page, put focus on the client, hover over textWin, and check that firstLine moves by one for each step. Two notches with -WHEEL_DELTA move it down two lines, and one notch with +WHEEL_DELTA moves it back up one. This covers the direction and confirms the focused window doesn't swallow the wheel.